The DX and core-profile footprint draw agents each carry their own identical copy of the loop that builds an axis circle's outline points. The two copies can drift apart, so any fix to one must be repeated by hand in the other. I want both agents to take the points from a single shared source.

Today drawAxisCircle in the DX agent dereferences radius and loops over kCirclePoints. It takes t as i over kCirclePoints minus one and sets the angle to 2t times kHalfTurn. Each point is center plus the cosine along x plus the sine either along y (when axis is 2) or along z (otherwise). The core-profile agent repeats this same loop line for line. kCirclePoints and kHalfTurn already live in the shared geometry header both agents use, so the natural place for the loop is there too, as an inline function. It takes the axis, the center, the radius by value and a reference to a kCirclePoints-by-3 array, and it needs cmath. I pass the radius by value and keep the dereference at the call site so the agents' pointer interface stays as it is.

The output has to match the old code exactly. That includes the odd 3.14 half turn, which leaves the last point just short of closing the circle, and the rule that every axis other than 2 lands in the XZ plane. Index generation and the constants setup stay in the DX agent. A test should compare the points from circlePoints against a hand computation for axis 2 and for another axis, such as 0, using a nonzero center.